The block-extremes computation checks AVX2 support inside the per-row loop. A function-local static is initialized once, but every iteration still pays for the guard check. It also buries a one-time decision inside a hot loop. The CPU feature check should be resolved once, before the loop over block rows begins, with no change in results.

Right now, when QUARROW_AVX2_BLOCKS is defined, the loop over `by` declares `static const bool avx2 = __builtin_cpu_supports("avx2")` in its body. A function-local static only runs its initializer once, so correctness is fine. But every row iteration still goes through the thread-safe initialization guard. That probably costs little, yet it sits in the hot path, and it reads as if the CPU were re-queried per row. The answer never changes for the process, so the check belongs outside the loop.

I'll hoist the declaration to just before the `for (int by ...)` loop and keep it `static` and under the same `#if`. Dropping `static` would call `__builtin_cpu_supports` on every invocation of the function rather than once. The use inside the loop stays as is: `bx` is set from blockExtremesAvx2 when `avx2` is true, then the SSE2 path follows. Behavior is unchanged, so a test only needs to confirm that lo/hi extremes still match the scalar reference on images whose sizes are and aren't multiples of kBlock.